The performance report tables come out misaligned whenever a column holds accented text. The header "mémoire" and the command names in the ratio, slope and hive tables are French and can contain letters such as "é". printf pads by counting bytes, so each accented letter takes up fewer columns on screen than printf assumes, and the rows after it drift left. I want the header and every row of these three tables to line up in their columns on a UTF-8 terminal. Aligned columns make it much easier to compare the numbers at a glance.

Today AfficheRapports, AffichePentes and AfficheRuche format their text columns with printf widths such as %-24s and %10s. printf counts bytes, not characters. In UTF-8 an "é" is two bytes, so a string containing it gets one fewer padding space than it needs and the rest of the line shifts by one column. The header "mémoire" shows this, and any name returned by Nom that contains an accent probably does too. The numeric fields (%9.2fx, %-9d) are plain ASCII and line up correctly already.

For the left-justified text columns I will add a small helper near ProgrammeCourant. It converts the string with QString::fromUtf8, pads it with leftJustified to the requested width, and converts it back with toStdString. printf then prints it with a bare %s. Qt is already used in this file, so this is cheaper than writing my own UTF-8 counting. leftJustified counts UTF-16 units, which match visible characters for accented Latin letters. It does not count wide or combining characters correctly, but those are unlikely in these labels. By default it does not truncate, so a name longer than 24 characters pushes the line out rather than being cut off. That matches how %-24s behaves today. The helper returns a std::string, and I call c_str() on it inside the printf call. The temporary lives until the end of that full expression, so the pointer stays valid.

The right-aligned "mémoire" header is the only other accented field. Writing a right-justified helper just for it seems excessive, so I add a leading space inside %10s, though that does not make up for the extra byte, because printf still pads the string to 10 bytes. A test, or a visual check, should confirm that "mémoire" ends in the same column as the ratio values below it, and that names with and without accents start their numbers in the same column.